When a player picks a capture format in the resolution dialog that the graph cannot be built with, capture quietly goes back to the previous format after error boxes that do not explain anything. The player never learns why the choice failed, for example because it needs a decoder that is not installed, or which format capture is running in now. A short line saying both is wanted, on standard error and in the window's status line.

Right now orvexShowResolutionDlg lets the player change the format and then calls orvexCreateGraph. If that fails, the code reports the HRESULT, restores the previous format, restarts capture and returns E_FAIL. The only feedback is the boxes, such as "Incompatible source format and resolution!". By the time the fallback happens the chosen format has already been overwritten, so nothing remains that could describe it. I therefore capture SeeFormat() into a local `chosen` right before orvexCreateGraph, while the source still carries the player's choice.

I only tell the player anything when the restart after the fallback succeeds. If orvexStartCapture fails, the existing error report stands, and claiming "capture went back to X" would be false. The message comes from a small Describe helper that gives the subtype name plus width by absolute height, because bottom-up formats carry a negative height. The decoder clause is added only when SubtypePlayable says no filter can decode the chosen subtype. The format capture went back to is read with SeeFormat() again after the restore, which is more reliable than remembering the old one. For display I use orvexTellPlayer with StatusLasts::AFewSeconds and not UntilCaptureRuns, since capture is already running again.

The FormatRebuild test case with an HEVC choice should pin the exact text: "capture cannot run in the format chosen (HEVC 320 x 240): it needs a decoder that is not installed; capture went back to RGB24 320 x 240". The test should check that it is printed once to stderr with the "orvex: " prefix and appears in the status line. The other cases should print nothing.